When the engine is asked to play at a limited strength level, the level does not affect how it plays. Both the field search entry point and the interactive think-and-move path run the normal full search with that setting read as a plain ply limit. A limited level should make the engine play as that level, so weaker settings give a genuinely weaker opponent.

Today state.maxdepth has two jobs. It is a level setting, and it is also read directly as a ply bound in many places: the initial Evaluate call, the null-move guard in abtest, the killer bookkeeping in CutoffHint and OrderFunction, the check and stand-pat cutoffs in Quiesce, and the iteration cap in Search. Once a level is stored there, all those bounds take a level value as if it were a ply count. The fix is to separate the two. Every ply-bound site calls a single SearchPlyLimit() accessor, and EngineSearch maps maxdepth to a rating with LevelRating. A non-zero rating goes to LevelSearch, and zero falls back to Search. ThinkAndMove needs the same branch, or interactive play would ignore the level.

Edge cases: a level in the field comes with no ply limit given. SearchPlyLimit must then still return a usable bound, which probably needs checking. Search's floor of 3 on the ply limit should remain. A test should confirm that a level value dispatches to LevelSearch with the right rating, that zero keeps the ordinary Search, and that both entry points still return a legal move.